Removing a collider node for the next frame is written out separately in several game files: debris, destruction, chipper, chunk, cloud and dust each release collision, schedule a one-shot pass and mark the node deleted. Collider nodes should offer one shared way to do this. Asking twice must release collision only once, and the node must be destroyed on the next one-shot pass.

Today each game file has its own copy of the same four steps. It checks Delete, calls QNHOOKS::Node.ReleaseCollision when the hook is set, calls ScheduleOnce, then sets Delete. DESTRUCTION::Update and DEBRIS::Update inline these steps, and two files each keep a private RemoveNode(GAMENODE*) helper in an anonymous namespace. RemoveNextFrame has its own variant: it releases collision for a collider, then schedules and marks the node itself. The behaviour is the same everywhere, but the guard that stops a second release lives in every copy. A new caller could easily leave it out.

I'll put this in a single member on QNCOLLIDERNODE. It returns early when Delete is already set, releases collision, schedules the node, and marks it. Every collider caller will use it, and RemoveNextFrame will hand colliders to it and return, so the plain-node path only handles non-colliders. I'll delete the two RemoveNode helpers. The header comment should say the call is safe inside a contact operation and that it leaves already-deleted nodes alone. The test should call the method twice on a collider that has a child. It should then check that the release hook saw that node exactly once, that nothing is destroyed before RunOnceList, and that after it the child's destructor runs before the station's and the root has no children.